Saving over a file the user may write, but inside a folder the user may not write, fails with "Can't change file - Permission denied". That message is misleading: the file itself is writable, and the real problem is the folder. The error should name the folder so the user knows to save somewhere else. Separately, the check for "the file changed since it was opened" only looks at size and modification time, so a change that keeps both (a tool that preserves the date) slips through. Such changes should be caught. The writer-safety tests must still hold under both behaviours.

The writer-safety tests build an edited song through `EditedSong`. Its constructor writes the recipe's bytes, opens the session and sets trimming and amplification. Tests that need particular permissions call `fs::permissions` on the file afterwards. `ReadOnlyFolderLeavesTheOriginal` expects the text "Can't change file - " followed by `strerror(EACCES)`. `KilledSaveLeavesTheOldOrTheNewFile` puts the original bytes and modification time back before each kill, using `WriteFileBytes` and `utimensat`.

The writer is about to compare more than size and modification time. It will also compare device, inode and change time through a `FileIdentity` held in `Info.Identity`. That breaks the tests' habit of changing permissions after opening: a chmod bumps the change time, so the save would stop at `FileChanged` before it reaches any folder or file-permission check. A read-only test could then pass for the wrong reason, or fail on the message. Permissions have to be in place before `Session.Open`, as they would be for a real user who opens a file that is already read-only.

I'll give `EditedSong` an optional callback, a `std::function<void(const fs::path&)>`, that runs on the file between writing it and opening it. Its default is empty, so the other tests keep their current behaviour. I could instead patch `Info.Identity` after the chmod, but that hides what is being tested and fakes the session's state. The callback just arranges the file the way the user had it. The two permission tests move their file chmod into the callback. The folder chmod in `ReadOnlyFolderLeavesTheOriginal` stays after construction, because the folder's change time is not part of the file's identity. The same goes for the folder chmod in `ReadOnlyFileIsNotReplaced`.

In `ReadOnlyFolderLeavesTheOriginal`, the save should now fail with `Texts.FolderNotWritable` formatted with the folder. The writer derives that folder from the resolved target, with links followed, so the expectation should use `fs::canonical(song.Dir.Path())`. The temporary directory probably sits behind a symlink on some systems. The test must also still confirm that the original is kept. `ReadOnlyFileIsNotReplaced` keeps its expectations; it only needs the permission to predate opening.

The killed-save test is different. Rewriting the bytes and resetting the modification time cannot reset the change time, because `utimensat` sets only access and modification times. Without a fix, every moment, the first included, would be refused as a changed file. So after restoring, I'll stat the file and take `IdentityOf(restored)` as the session's `Info.Identity`. The session then treats the file as it now stands as the one it opened. I still need to check that `IdentityOf` is available to this test file. The restore logic repeats before each moment and before the final uninterrupted save, so it becomes a lambda used in both places. An `ASSERT_EQ` on `stat` inside that lambda only returns from the lambda, which is acceptable here. The file needs `<functional>` and `<sys/stat.h>`.

Together, the tests should pin down three things. A writable file in an unwritable folder yields the folder message and an untouched original. A read-only file is still not replaced. An interrupted save still leaves either the old or the new file, and the final unkilled save produces the expected bytes with no hidden files left over. None of these should be allowed to pass merely because a permission change looked like an outside edit.